A long conversion from the main window freezes it. The window neither repaints nor responds until the conversion finishes. The user has no idea how far along it is and no way to stop it short of killing the program. Converting many shapefiles means repeating browse and OK once per file. The window should stay drawn while a conversion runs. A conversion that takes more than a moment should show its progress and let the user cancel with "Cancelar". A cancel must leave no partial output, must leave any older output whole, and must leave the window as it was. It should also be possible to pick several input files together and convert them all into one chosen folder.

Form1 today runs the conversion on its own thread. It hands over the entries and implements janela with modal messages, the busy pointer and closing. While the record loop runs, nothing gets processed. The event loop is starved, so the window cannot repaint and there is nowhere to put a cancel button. The janela interface is gaining progresso(feitos, total) and pedido_de_paragem(), and the window needs to provide both. Neither is useful while the loop blocks the GUI thread, so the conversion has to move to a second thread.

I'll add a private em_fundo(trabalho, mostra) that starts the work on another thread and spins a local event loop until it returns. During that loop the window has to stay drawn but accept no input. I would rather filter events than disable the widgets: disabling greys the form and changes how it looks, and the cancel test checks that the texts and Combo2 come back exactly as they were. So I'll override eventFilter and swallow user input while a_correr_ is set. After espera_progresso, which defaults to 500 ms and which the tests set to 0, a QProgressDialog appears. Its "Cancelar" sets cancelar_, and pedido_de_paragem() returns cancelar_. The loop reads that flag before every record alongside the program-wide stop flag from paragem.h. dialogo_progresso() exposes the dialog so a test can find its button, and it must go back to nullptr once the run ends.

Communication from the worker thread is split by kind. Progress is high-frequency and only needs the latest value, so it goes through atomics: feitos_, total_, fracao_ and atual_. The mostra callback reads them on a GUI-thread timer. Messages and questions are modal and must run on the GUI thread, and the worker needs their answer, so na_janela(f) runs f there and blocks until it is done. If it is called from the GUI thread itself it runs f immediately, so the existing single-thread paths and tests keep working. One edge case needs care: a question box can be open when Cancelar is clicked. The test answers "Sim" after clicking, and the next record then sees the stop flag. The window must also show no message after a cancel. The override cursor and the dialog both have to be cleaned up on every exit path.

For several files, the file dialog already returns multiple names. The input box will hold them each in double quotes, and a plain unquoted text stays a single name. The static helpers nomes_de and entre_aspas parse and build that format. When Text1 holds more than one name, Command4 stops being the inline procura(Text2, ...) and instead opens dialogo_pasta, an injectable function like dialogo_ficheiro that returns nothing on cancel. converte_varios then takes each input into that folder with the same pedido as the template. It asks one question covering the outputs that already exist. At the end it shows one message naming any failed file with its cause and leaves the window open; if every file succeeded, the window closes. Along the way the progress dialog's label names the current file, which is what atual_ tracks.

Outside this header, probably the conversion core needs a look too. It has to call progresso a few hundred times per file at most, make the last call with feitos == total, and check pedido_de_paragem before each record. The cleanup of partial output on a stop also needs checking so the "velho" file survives.

The tests should pin down the following for a cancel during the outside-area question: exactly two questions asked, the dialog label starting with "rios.shp\n", no message shown, the directory listing unchanged, the older output byte-identical, no dialog and no override cursor left behind, and a following OK converting normally and closing the window. For multiple files they should cover the quoted display, the folder pick, a single overwrite question, the failure summary with the window still open, and the window closing when everything succeeds.